A scale frame that arrives while the listener is resting between cycles is only published once the whole rest is over, so events lag behind the scale. A frame should be published as soon as it lands, and a stop request should still end the rest promptly.

Right now RunListener reads a frame, and when HandleFrame asks for Next::Pause it calls Pause(kCyclePauseMs). Pause waits on wake_, which only a stop request cuts short. Bytes arriving on the port during that wait do not end it, so a reading that lands early in the pause sits unread until the full interval has passed. I could shorten kCyclePauseMs, but that only shrinks the lag and makes the loop spin harder. What I want is a wait on the line itself. I'll add PauseOnLine: in slices of at most kReadStepMs it checks StopSeen and calls port.WaitForInput for that slice, and returns as soon as input is there.

Pause keeps doing its job for the case with no line open, and its header comment should say so. The new method needs a declaration next to it. Because a stop is checked every kReadStepMs, stopping stays as quick as it is during a read. Tests should push frames at different offsets within the cycle, including during the pause, and check that each event follows the send closely. They should also check that Close stays prompt and that no listener threads are left behind.